Reading a document's information in the separate renderer program runs its own launch, feed and wait loop around a QProcess, with its own start timeout and kill handling. The window still has to stay responsive while documents are read this way, including from the merge list's loader thread, and it is not clear that this loop never holds up the main thread. Running the helper should be done by one shared mechanism, without changing how outcomes are reported: a failed start counts as out of memory, a stopped read as too slow, and a crash or unreadable answer as a damaged file.

Today readInHelper builds a QProcess, discards its standard error, starts the renderer program with the inform argument and waits up to StartLimitMs for it to start. It then writes the encoded request, closes the write channel and polls waitForFinished every 50 ms. When the read is abandoned, or the clock passes timeLimitMs plus HelperGraceMs, it kills the helper and waits up to a second. Afterwards it treats an abnormal exit, a non-zero exit code or an answer that fails to decode as a damaged file. All of this is private to this function. Any other place that runs a helper probably repeats it, and any subtle behaviour of QProcess on a worker thread has to be dealt with separately in each copy.

I want the launch, the write to the helper's input, the polling and the stopping to live in a shared ChildProcess::run. It takes the program, its arguments, the input bytes and a stop predicate. The caller keeps only the decision of when to stop, read.abandoned or the time limit, and how each outcome maps to an engine error. The result gives one of four ends: NotStarted, Stopped, Exited or Crashed. A switch over that end is clearer than the current mix of state checks and exit status. I could leave the loop here and only tidy it, but the point is that one implementation owns the process handling, its kill and its start limit. So StartLimitMs goes away from this file. Whatever start timeout, kill and wait the helper still needs now live in ChildProcess, and that still needs a look to confirm it matches the old ten-second start limit and the short wait after a kill.

The mapping has to stay the same. NotStarted gives OutOfMemory, Stopped gives TookTooLong, and Exited with code 0 and a decodable output returns the result. Exited with any other code, or with output that fails to decode, and Crashed all fall through to one log line and FileDamaged. Two details change slightly. The start failure log now names the document path instead of QProcess's error string, since the generic result probably carries no error string. The elapsed clock now starts before the launch rather than after the start and write, so start-up time counts against the limit. That is slightly stricter, but the limit is already padded by HelperGraceMs.

One edge case is the predicate itself. It is called from inside ChildProcess's wait, so it captures read and clock by reference. It must stay cheap and read only the atomic abandoned flag and the clock. The mapping also relies on ChildProcess giving Stopped whenever the predicate ends the helper, even if the helper exits on its own at the same moment.

The existing render-limits test already checks the outcomes I care about. A one-millisecond limit on the slow document gives TookTooLong, and with no limit it reads 3000 pages. The window's longest stall must stay under 100 ms while the merge list's loader waits on its own thread. I am making that assertion print the measured stall when it fails, so any regression in how the shared runner waits shows up as a number and not as a bare failure.